The copy-check window opens at a fixed size meant for an ordinary screen at scale 1. On a small screen, or with a large display scale, it spills past the usable area, and its progress charts get squeezed until their axis labels turn into "...". The window should fit the screen's free area on first opening. The charts should stay readable, scrolling when there is no room. Their scroll area should carry a name that assistive technology can read.

Today TfrmCopyCheck::open() makes sure the history is open, refreshes the advice and shows the window, always at its designed size. It never looks at the screen. I want the first opening to place the window within the screen's available geometry and leave every later opening alone, so a position or size the user chooses is kept. A flag, m_placed, does that. The helper firstWindowGeometry from gui/shell/WindowFit takes the designed size, minimumSizeHint() and availableGeometry(). I call it only if screen() returns a screen. The plots sit in a scroll area, scrCharts. I give it an accessible name in retranslate(), built from the two chart texts, so the name follows a language change.

In the chart code, the views' minimum height goes from 180 to 220, so a small window scrolls instead of crushing the plot. The time, accuracy and speed axes get truncation turned off, because their labels are short. The chart test should check that no axis reports labelsTruncated() even when the plot is low. The member m_placed also needs declaring in the header, probably initialised to false.